FMM::StartIteration is too long and does too many things in one body. It checks the relative gradient for convergence, checks the step size for convergence, updates the factor, and then starts the line search. Because all of this sits inline, each stage is hard to read, reason about or change on its own. I want each stage to be clearly separate. Behaviour must stay exactly the same, and that includes the tolerance comparisons, the "FMM: Small step size convergence" message, and the order in which the checks run.

Right now StartIteration does three jobs in one flow. It computes a relative gradient measure: for each component it takes the larger of 1.0 and the absolute value of the current point, multiplies by the absolute value of the gradient, divides by the absolute value of the current value, and keeps the maximum. If gradient_tolerance_ is greater than or equal to that measure, the status becomes kConverged. After that, when iterations_ is above 1, it writes the point difference into relative_lengths_ and compares LargestRelative against step_tolerance_. If that passes, it logs and converges; otherwise it calls UpdateFactor. Then it solves the factored system for the step and negates it.

I will split this into three pieces. GradientIsSmall is a const predicate. StepIsSmall is not const, because it reuses relative_lengths_ as scratch space. StartLineSearch holds everything from SolveFactored onward. I keep StepIsSmall as a pure predicate and leave the cerr message, the status assignment and UpdateFactor in the caller, so the control flow stays visible in one place. I also keep the comment about f = 0 and 0/0 terms with the gradient computation. The edge cases must behave exactly as before. A zero current_value_ still gives infinite terms. fmax still ignores NaN terms from 0/0. Both comparisons still use >=.

The header needs declarations for the three new members. The surrounding changes, which switch ADOLC's tolerance to double and make the result_code comparisons plain integers, seem unrelated to this function. Existing tests should cover the change unaltered: convergence by gradient, convergence by small step after the first iteration, and a normal run that reaches the line search.